When a large, steady stream arrives on a pty-backed port, receiving is slow. Each tty buffer's worth of bytes costs a full round through the event thread and the dispatch thread. A caller on the GUI thread that queries the queue state can also stall behind the event wait while it reads the tty. It can even leave bytes sitting in the tty until some later event. I want a stream much larger than the 64 KiB input queue to flow through quickly and arrive whole and in order. That must hold whether only receive processing reads it or queue-state queries take part too.

Today there is one Fill() for everyone. It holds fillMutex_ for its whole run and reads the tty into the ring until the first short read. At that point it clears ttyMayHoldMore_ and returns, because reading on would make the tty wait for its own buffer work. The event wait in Wait() calls it, and so do ClearError and ReadNow. Stopping at the first short read means a pty stream is taken one tty buffer per event. The next buffer only comes in after another wakeup and another dispatch. Because the mutex is plain, a consumer on the GUI thread that wants to top up blocks for as long as the event wait is inside its read.

I want the fill to behave differently depending on who calls it. The event wait should read on past short reads until the tty has nothing more in hand. Its next read waits for what the kernel worker is handing over, so one event fills the queue instead of one event per tty buffer. That waiting is fine on the event thread and wrong anywhere else. So I give Fill two parameters, consumer and untilEmpty. Wait passes untilEmpty. ClearError and ReadNow pass consumer when waiters_ is non-zero. A consumer only tries the lock. If another filler is at work, that filler is reading the bytes already and its event follows, so the consumer simply returns. A consumer also asks FIONREAD first and reads nothing when the tty holds nothing, so it never sleeps in read(). On a FIONREAD failure it marks lost_ under inMutex_ when the errno is a lost one.

There is a subtle case. The event wait may have been woken by bytes that a consumer then took. If it reads blindly, it blocks on an empty tty. So a consumer that does read sets an atomic flag, consumerRead_. The event wait exchanges it to false and, if it was set, does the same FIONREAD check before reading. Setting the flag only after FIONREAD reports bytes keeps it from being raised needlessly. I make it atomic because it is touched without inMutex_.

ClearError needs a further step. It already probes FIONREAD when the queue is empty, but only to detect a lost device. I keep that value. If it shows the tty holds bytes and no fill ran just before, I fill as a consumer right there. That serves a status query directly instead of leaving the bytes for a later event round. Since the consumer path reads only a tty that holds bytes, this cannot block. The lost check and Fail(EIO) then follow in their own locked section. The header comment and the default arguments need updating so that existing plain calls keep the old meaning.

The test should push a stream far larger than both the queue and the tty buffer, 4 MiB with a position-dependent byte pattern, from a peer thread into the pty master. It should run once with receive processing only and once with ReadyForRead queries between deliveries, since those read the tty themselves. It must assert that the received bytes equal the stream exactly, so nothing is lost, doubled or reordered whoever read them. It must also assert that TotalReceived matches, all within a bounded time.